Our client-actions tests press the remark editor's confirm button by clicking the widget directly. That bypasses the window, so anything that would really stand over or intercept a press is never exercised. It also leaves a real user's double click on confirm untested. With a fast backend, the second press arrives after the answer is back, while the editor is still sliding down. We need a check that such a double press sends the remark once, reloads the groups once, and still leaves the editor hidden with the workspace on top.

Today the remark test edits the name and fires QTest::mouseClick straight at the editor's "rightBtn". That delivers the event to the button no matter what lies above it in the window. The fixture appears to offer a way to tap through the window, and the neighbouring group and message-centre tests are moving to it. I want this file to press the same way a person does. So the existing confirm click becomes a tap routed through the window, and the rest of that test's expectations stay as they are.

The missing case is the double press. Sending once while the request is in flight is one thing. The harder timing is a press that lands after the reply is in but before the editor has finished sliding away. That is why the new test turns animations back on with PlatformClock::instance().setAnimationsInstant(false); otherwise the editor would vanish at once and the second press would hit nothing interesting. It opens the editor from a long press on the first row and the action sheet's first button, then advances 600. It records the confirm button's centre in window coordinates before tapping, because the button moves during the slide and I want the second press at the spot the user's finger stays.

Order matters. I tap, wait for one request to the remark path, and wait until it is answered. I assert the editor is still visible, so the second press really lands mid-animation and not on an already closed screen. Then I tap the stored point, wait again, and advance 600. The expectations are exactly one request to the remark path and a groups count one above the baseline. The editor should be hidden and top() should be the workspace. A duplicate reload or a second send would show up in those counts. A stray tap reaching whatever lies beneath would probably show up as a different top screen.

The backend stub answers with a plain envelope(0), so the success path runs. If this fails, the controller probably needs to ignore confirm once it has started leaving. That guard belongs in the remark editor, which still needs a look.